Tag texts are carried around the program in GB18030, the ID3v1 tag's code page, even though almost every place that uses them wants UTF-8. The ID3v2 frames, the info printout, file-name patterns and cue descriptions all convert to UTF-8 at their own call sites. Tests and callers must also wrap any given title or album in a conversion to GB18030 first. Texts should be held in UTF-8 throughout and converted only where the ID3v1 tag is written. Where no text is given over a field, the source's ID3v1 fields should still be copied byte for byte.

Today a TPartTag holds its texts in GB18030. ReadSourceTags turns each ID3v2 field TagLib gives it into GB18030 with Utf8ToGB18030. It stores the ID3v1 fields exactly as read. TextFrames then converts every field back with GB18030ToUtf8 before building a frame, and CommentFrame does the same through the StringOf helper. RenderTags builds the output ID3v1 tag straight from these strings, taking the given text when it is non-empty and the base's otherwise. Outside this file, the info command, the cue description and NamePiece each call GB18030ToUtf8 too.

The cause is the choice of in-memory encoding. GB18030 is the representation of only one output, the ID3v1 tag, yet every other consumer has to decode it. The ID3v2 path also does two conversions in a row, UTF-8 to GB18030 and back. That round trip loses any character GB18030 cannot carry. I want UTF-8 to be the working form. The single conversion to GB18030 then happens when ID3v1 fields are filled: pick in RenderTags converts a given text with Utf8ToGB18030.

A simpler option would be to decode the source's ID3v1 fields to UTF-8 on read and re-encode them on write. But a source's ID3v1 bytes may not decode cleanly, and a round trip could change them when the user gives no text over a field. So TSourceTags gets an Id3v1Bytes member that keeps the raw GB18030 fields. Id3v1 becomes the UTF-8 view, made with InUtf8, so SourceTexts and anything that shows texts see UTF-8. In RenderTags the base for the kept fields is Id3v1Bytes when present, used as is. Otherwise it is the ID3v2 texts put through InCodePage. InUtf8 and InCodePage share a small Converted helper over Title, Artist, Album, Year and Comment. AlbumArtist is left alone because ID3v1 has no such field.

Edge cases follow from this. Only given texts go through Utf8ToGB18030 in pick. Kept ones are already in the code page, whether they came from Id3v1Bytes or from InCodePage. The cut to the field size at a character boundary still has to work on GB18030 bytes, which it does because pick returns code-page text. If Utf8ToGB18030 cannot map a character, that loss is now confined to the ID3v1 tag, and the ID3v2 frames keep the text intact. GenreID and Track are unaffected.

Other code must change with this. Info, Describe and NamePiece drop their GB18030ToUtf8 calls, and Info and NamePiece drop the TextCodec include. The TPartTag header comment needs to say the texts are UTF-8. Tests that fed Utf8ToGB18030 strings into job.Tag or PartNames should pass UTF-8 directly. The GUI test that reads back a written ID3v1 tag must decode the tag's bytes itself before comparing. The test that checks a 30-byte ID3v1 title has to look at Id3v1Bytes, not Id3v1, since the UTF-8 form of that title has a different length.

Tests should cover several points. ID3v2 texts read from a source come back as UTF-8, for example the album "Album 专辑". A long UTF-8 title given by the user lands in the output ID3v1 title as 30 bytes cut at a character boundary. Decoded, that title matches the expected prefix. An untouched source ID3v1 field is copied unchanged into the output. The golden outputs should stay byte-identical once their inputs are written in UTF-8.